When a workspace folder is scanned for the first time, the scan cache has no entries to compare its files against. Yet gather still looks up the identity of every listed file on the workers, one call per file, and keeps all those results. None of that work can prove anything unchanged. On large first scans this is wasted I/O. The first scan of a folder should skip these lookups, unless the listing leaves some entry's type undetermined, and it should still judge every file correctly.

Today gather reads the whole listing, skipping temporary names. It then sizes `looks` to match `listed` and fills each look on the worker pool with the file's identity. verify_directory uses those looks in two places. First, a parallel pass settles regular files whose entry proves them unchanged. Second, a serial loop reads `looks[i]` beside each listed item. When `known` exists but its `entries` is empty, no look can end with `unchanged` set, because there is nothing to match against. The lookups are pure cost.

My plan is to return early from gather in that case. While reading the listing, I track whether any entry came back with type `DT_UNKNOWN`. If one did, I keep doing the lookups, because the stat is probably what later code relies on to learn the file's type, and I don't want to disturb that path. With no unknown types, `looks` stays empty. The header comment on `looks` has to say it can now be empty as well as running beside `listed`.

That empty case forces two changes in verify_directory. The parallel pass must iterate over `looks.size()` instead of `listed.size()`, or it would index past the end. The serial loop must fall back to a default-constructed look when `looks` is empty. A static `kNotLooked` avoids building one per file. A default look has `unchanged` false and `have_stat` false, so every file goes down the full path. I should check that nothing else in that path depends on `have_stat` for a first-seen file whose type the listing already gave. Tests should cover three cases: a first scan reports every file with no identity checks counted, a folder with a `DT_UNKNOWN` entry still gets looked up, and a reopen with entries behaves as before.